The Model tests leave several contracts unpinned, and a regression in any of them would go unnoticed. Loading a flat parameter array into a sparse output layer should redraw its hash functions, because hashes built for the old weights no longer fit. Loading gradients the same way should leave them alone. A model with no trainable parameters should report empty flattened arrays, and the size check should still apply to it. Freezing or unfreezing hash tables should work when the graph also holds ops that have no hash tables. Building a model from computations already named by another model should be refused with a clear message.

The existing Model tests go as far as OnlyUpdateParametersMovesParameters, which round-trips flattened parameters through setFlattenedParameters and getFlattenedParameters, including an array shortened with pop_back. None of them look at what happens to a sparse layer's hashing when its weights are swapped wholesale. None of them try a model with no parameters, freezing on a graph that mixes a FullyConnected op with a non-hashing op, or reusing computations across models. I want tests for each of these so the behaviour is fixed rather than incidental.

For the hash functions I build makeSmallNet(8, 16, 200, 0.1F). The output layer is sparse, so output_op->kernel()->getHashTable().first should be non-null, and I assert that first. After feeding getFlattenedParameters back through setFlattenedParameters, the hash-function pointer should differ, since new weights mean the old hashes no longer reflect the neurons. The parameters read back must equal what went in, so the redraw does not disturb weights. Gradients are the contrast. Running setFlattenedGradients with the current gradients must keep the same pointer, because gradients are plain values and should not trigger a rehash. Comparing pointers works as long as a redraw allocates a new object. That is probably how the kernel replaces its hash functions, but I still need to check it.

The parameterless case uses an Input feeding a StubOp, with a CategoricalCrossEntropy loss. Both flattened arrays should be empty, and setFlattenedParameters(nullptr, 0) must be accepted. Passing a single float to setFlattenedGradients must throw std::invalid_argument with "Expected 0 parameters in setValues, but received 1 parameters." That shows the size check still runs at zero instead of being skipped.

For freezing, I put a StubOp hidden layer in front of a FullyConnected(200, 16, 0.1F, "softmax") op. Calling freezeHashTables(true) should report the FullyConnected kernel as frozen, and unfreezeHashTables should clear that. The stub sits in the graph so the walk over ops has to handle an op without hash tables. For reuse, I apply a new FullyConnected to net.input, which the first model has already named. Model::make on it must throw std::runtime_error with the message about computations being named only by the model and not reused between models.

These tests call getHashTable and hashTablesFrozen on whatever kernel() returns. The test file probably needs the full definition of that layer type, so I include lumora/engine/layers/FullyConnectedLayer.h. If any of the asserted behaviours, such as the redraw in setFlattenedParameters, is missing from the model code, that code has to change alongside the tests. I still need to check this against the implementation.